The test host's member fields do not follow one naming style. The memory stream, the base host stream, the fuzz save harness and the reported-size test stream all use lower-camel `m_` names such as `m_bytes` and `m_reportedSize`. The rest of the code is moving to `m_` followed by an upper-case letter. Bring these classes in line with that convention, with no change in behaviour, so the code reads consistently.

The reported-size test stream is a small KwHostStream subclass. It keeps a byte vector in `m_bytes` and a separate `m_reportedSize`. ReadAt serves bytes from the vector and clips the count at its end. StoreSize returns the reported size rather than the real one, which is probably how the test feeds a mismatched size to the consumer. Nothing about that behaviour needs to change. The only issue is that the names follow the old lower-camel style while the related host classes are being renamed to `m_Bytes`, `m_MaxSize`, `m_Reads`, `m_Position` and similar.

I am renaming the two private fields to `m_Bytes` and `m_ReportedSize` and updating every use: the three in ReadAt, the one in StoreSize and the constructor's initializer list. The members are private and used only inside this class, so no callers are affected. I am not adding accessors or merging this class with KwHostMemoryStream. Its purpose is to report a size that differs from the stored bytes, and the memory stream always reports its real size.

Because nothing is supposed to change, the existing tests are the check. They should compile and pass unchanged. In particular, StoreSize must still return the constructor's size argument, and reads past the end of the vector must still return S_OK with zero bytes.